Each test host repeats the same gtest global environment that starts MFC for its application object. The copies have drifted: some check that AfxGetApp() returns the host's app and others do not. I want one shared start-up that every host uses, with room for host-specific extra steps.

In this dialog test host, a file-local HostEnvironment calls AfxWinInit with an empty command line and SW_HIDE. It then calls theApp.InitApplication() and asserts that AfxGetApp() is &theApp. The other hosts carry near copies. The shell host leaves out the AfxGetApp check and adds CoInitialize. The files host has only the two start calls. The log host runs a child routine and exits inside SetUp. I am moving this into one header-only environment class that takes a CWinApp reference and an optional afterStart callback. A callback suits these hosts better than subclassing: each one's extra step is a single lambda or free function.

In this file the change is small. I include the shared header and register it with theApp and no callback, so the behaviour here stays the same. The hosts that lacked the AfxGetApp assertion now get it, which is worth confirming in a run. The extra steps now run after that assertion, which matters for the log host's child processes. A test should pin down that AfxGetApp() still returns theApp once the environment has started.